When several meters are recorded and the user picks a name ending in ".g53" in the save dialog, the group is saved as "name.g53.telmora". The ".g53" ending should be replaced with ".telmora" instead. Names already ending in ".telmora" should stay as they are, and any other name should get ".telmora" appended.

Today askRecordingSaveName, in the several-meters case, takes the path from dialogs.chooseFile and appends ".telmora" whenever the path does not already end in it, ignoring case. So a name like "run3.G53", which a user may type out of habit from single-meter saves, becomes "run3.G53.telmora". The group's files are named after the manifest, so that doubled extension would carry into every file of the group. I want a case-insensitive ".g53" ending dropped before ".telmora" is added. Other dotted names such as "run.4" should still only get ".telmora" appended, because the dot there is part of the name and not a meter extension.

I'll move this naming rule into a small free function, GroupSavePath, declared in the header, so it can be tested directly without driving a dialog. askRecordingSaveName then applies it to whatever chooseFile returns and still passes a cancelled dialog through as nullopt. The tests should pin down an uppercase ".G53" being replaced, "run.4" becoming "run.4.telmora", and the existing dialog test still returning "/data/run2.telmora".